The pixel reader only returns doubles. Callers that build R integer vectors must read every frame into doubles and then convert them, which doubles peak memory on large multi-frame images and makes a second pass. I want an integer read path that decodes straight into 32-bit integers in the same single pass. It should give exactly the numbers the double reader gives for every layout and codec. When some value might not be a whole number in R's integer range, it must refuse before anything is allocated and say so, so the caller can fall back to doubles.

Today `read_pixels` calls `allocate(total)` to get a `double*` and then decodes into it. The same is true of every stage below it: `convert_frames`, `convert_frame`, the SSE2 `convert_frame_simd` for 16-bit words, and `unpack_bits` for 1-bit data. In each one the output element type is fixed as `double`. The decoding itself does not care about that type. Only the final store does: `column[r] = Rescale ? v * slope + intercept : v`. So I can make the output element a template parameter `T` and cast at the store, and one pass serves both outputs. Writing a second decoder, or converting a finished double buffer, would bring back the memory and the extra pass this work exists to avoid.

The SIMD path needs more than a cast. It currently widens 32-bit lanes to doubles and stores them two at a time. I'll replace its local `store` lambda with a `store4` helper that has one overload for `double*` and one for `int*`. For `int`, when nothing is rescaled, the four 32-bit lanes already hold the values and can be stored directly. When rescaling, I go through doubles and convert back with `_mm_cvttpd_epi32`. Truncation is exact there, because I only take this path when the slope and intercept are whole numbers. The scalar rim and the `missing` fill value get the same `static_cast<T>`.

In `read_pixels`, I'll wrap the body that does the work (the one-bit branch and the switch on `B`) in a generic lambda `convert_all(auto* out)`. The one-bit branch's early `return a` becomes a plain `return`, and the default case fills with a `T`. The function then takes two allocator pointers and calls whichever one is set. The path-based entry point also opens and maps the file, so I'll move that body into a private `read_pixel_file`. The public double and integer functions for a path or a parsed file then become thin wrappers.

The decision to decline has to happen before allocation. It should depend only on the sample width, the signedness and the rescale, never on the data. The ranges are: 1-bit is 0..1; 8-bit and 16-bit use their signed or unsigned ranges; 32-bit uses the full 32-bit range. If rescaling applies, a slope or intercept that is non-finite or not whole declines outright. Otherwise I map both ends through the rescale and take the min and max, because a negative slope flips them. The result must lie in -2147483647..2147483647, since R uses INT_MIN for NA. That means 32-bit samples decline unless a rescale slope of 0 applies. The slope used here must be the same one the conversion uses, which is Dose Grid Scaling when present. A fractional slope with rescale off is still accepted, because `apply_rescale` is false in that case. Multi-sample data never rescales. The range follows the container width rather than Bits Stored, which is conservative but simple. Samples of 3 or 5+ bytes leave the range at zero and fill with the constant, which stays whole.

The attributes need an `integer_declined` flag, and the header needs the new allocator type and declarations. The R binding will probably try integers first and fall back to doubles, but that still needs a look.

Tests should pin down that integer output equals the double output element for element. The cases to cover are: 16-bit frames of 40 x 37, so both the vector blocks and the rim run; signed data with a whole rescale; big-endian data; 8-bit signed; 1-bit; RLE colour; and a partial last frame. They should also pin down that declining happens for a fractional slope, a slope that pushes 16-bit values out of range, and 32-bit samples, and that the allocator is never called when the read declines. The fuzzer should check that the integer reader fails only where the double reader fails, and that it never emits INT32_MIN.